Map layers are only placeholders right now. Assigning a file to a layer always fails with "file not found", even when the shapefile exists. Records comes back empty, spatial searches return nothing, Identify finds nothing, and properties set by name are dropped without any error. Scripts that open a shapefile layer, query features by shape or distance, identify a clicked point, or set symbol and label properties therefore cannot work.

The layer should open a real shapefile and its attribute table, and pick a sensible default symbol for the shape type. It should answer searches and identification against the actual geometry. It should also support the named symbol, label, name, visible and file properties. Unknown property names should raise the usual "doesn't support this property or method" error.

Today MapLayer is a shell. setFile always raises FileNotFound with the path as its message. Records, SearchShape and SearchByDistance each build a FeatureRecordset with an empty id list. Identify returns an empty result. setProperty ignores its input, property returns an empty QVariant, featuresInBox returns nothing, and ensureIndex does nothing. SpatialIndex is an empty class local to this file. Only ShapeType, Extent and featureCount read data_. Since data_ is never assigned, these read nothing either. The gap, then, is that nothing loads or queries data at all.

setFile has to resolve the path through vb::resolvePath and check it with vb::fileExists, so it matches the case-insensitive handling used elsewhere. If the file is missing and the path lacks ".shp", I also try the path with ".shp" appended. The .shx and .dbf files are found as siblings with the same base name, resolved the same way; either may be absent, in which case an empty string is passed. LayerData::open then does the reading. Loading into a local first means a failure leaves the layer unchanged.

Two settings should persist across a reload only when the user chose them. The name follows the file's base name when it is empty or still equals the old file's base name. The symbol is reset to the type default only when no data was loaded before or the shape type changes. The default symbol is grey with a black outline: a size-5 circle marker for points and multipoints, a 1-pixel solid line for lines, and a solid fill otherwise.

For spatial queries I use the packed R-tree in the new spatialindex header, built lazily from data_->boxes() in ensureIndex and cleared in setFile. A linear scan would also work, but the index pays off on repeated queries and on Identify. featuresInBox normalizes the rectangle and sorts the ids, because the index returns them in no particular order. The geometry predicates themselves (searchShape, searchByDistance, identify) belong in search.h rather than here. Searches on a layer with no file raise InvalidProcedureCall. The same error is raised for any non-blank expression, since I do not support expressions yet. I would rather fail clearly than ignore the filter. Identify returns an empty result when there is no data or no hit. On a hit it copies every field name and value of that one record.

For properties, keys are trimmed and lower-cased. Keys starting with "label" go to a LabelRenderer on renderer_. If no label renderer exists, one is created, but only for labelfield, labelcolor or the labelfont keys. Anything else raises NoSuchMethod, so a typo does not silently replace the renderer. labelfont accepts either a QFont or a family name, and the size is clamped to at least 1. property returns an empty string for labelfield when there is no label renderer, and empty for the other label keys. The remaining keys cover name, visible, file and the five symbol fields, and property also reports shapetype and layertype. Unknown keys raise NoSuchMethod in both directions.

Tests should pin down several things. setFile without an extension should resolve the .shp file. The name should follow the file unless the user renamed it. The symbol should be kept when the shape type matches and reset when it changes. Records should list every id in order. Box queries should return sorted ids. A non-empty expression should raise. Identify should miss outside the tolerance. Unknown property keys should raise, and setting labelfield should create a renderer.